Several readers of music files (album files, playlists, location lists, M3U) each repeat the same steps: get the file size, reject it if it is too big, allocate a buffer and read the whole file. The copies differ slightly. The file class should offer one shared whole-file read that tells a too-large file apart from a failed read, so every reader behaves the same.

Today CAlbumFile::Read, CPlaylistFile::Read, CLocationList::Load and CM3uReader::ReadM3u each call Size(), compare it with their own kMaxFileSize, size a vector and check that ReadAt(0, …) returns exactly that size. The copies drift apart. CLocationList also rejects an empty file, checks the size before its try block, and folds "too large" into a plain false. The album and playlist readers map a negative size to kCannotOpen and an oversized file to kTooLarge. I want a single member on PosixFile that takes the limit and an output vector and returns three outcomes: read, failed, or too large. A bool would lose the too-large case that two callers report. The allocation can throw std::bad_alloc, and the header comment should say so. Every caller already catches it, and CLocationList already allocates inside its try.

Each caller keeps its own result codes. CLocationList keeps its empty-file rejection by checking bytes.empty() afterwards. The shared CTextCase::StartsWithNoCase also replaces the two duplicated case-folding helpers. The header needs <vector>. Tests should cover a file exactly at maxSize, which reads, and one byte over, which is too large. A short read should fail, and an empty file should read as zero bytes while CLocationList still refuses it.